Saving the lookup lists today wipes each changed list's table and reinserts our copy. If another workstation added an entry to the same list while this one was open, that entry is lost on save. Saving should write only what this user changed, keep entries added elsewhere (numbered after ours), and leave every table untouched if any list fails. Afterwards the grids should show what is actually stored.

Right now `save` runs, for each changed list, a `DELETE FROM` on its table. It then inserts every displayed text with sort numbers 1..n and copies the texts into `m_loaded`. Anything another workstation inserted after our `load` disappears. The load side only keeps texts from `selectSql()`, so there is nothing to tell one row from another.

I'll have `load` read each list through `LexiconTables::read` with `RowTable::lookupList(i)` and keep those rows with their ids in a new `m_rows` array. The grid texts come from those rows. The lookup grid only edits rows in place or appends at the end, so row j in the grid is the j-th loaded row. That means I can rebuild the rows by pairing each text with `m_rows[i][j].id`, or 0 for a new entry. The rows then go to `LexiconTables::merge`, the same shared path the other lexicon tables are moving to, instead of a hand-written delete and insert. A dropped last entry simply isn't in the new list. The transaction still wraps all lists. After commit I call `load(db)` again rather than copying texts, so the grids reflect the merged table, including foreign rows. The header comment needs updating to match.

The test should cover several things. A trigger that aborts inserts on `sc` leaves `u` unchanged. After dropping the trigger, `u` ends up renumbered 1..4 with the emptied middle entry kept. `sc` takes the new value. The untouched `Ctp` list stays the same.